The memory view's screenshot test only writes two pictures, at widths 720 and 1200, and checks nothing. A broken render, such as the current program line not highlighted, the wrong size, or the display colour missing from cells, would still pass and only be noticed by someone opening the files. The test should also assert what the picture has to show at both widths: the image has the widget's size, the current program line is lit in its highlight blue, and the other program lines and the register cells show the calculator's display colour.

Today the test sets up a stack, registers and a program, then resizes the view to each width, calls UpdLayout and passes it to TarvoTest::SaveScreenshot with a scale-named file. It throws away the result. I'll keep the image that SaveScreenshot returns and add SCOPED_TRACE on the width so a failure says which size broke. I'll rename the test so its name states the claim. The first check is that the image size equals QSize(width, 300).

For the colour checks I need pixel positions that follow the layout at any width, so I won't hard-code coordinates. A small lambda takes a QTableView, a row and a column. It takes visualRect of that model index, moves 4 pixels in from the cell's top-left corner so it stays clear of the text and the grid line, and maps the point from the list's viewport into the view's coordinates. The program list lbPrg and the register list lbReg both go through it. I expect row 2 of the program to be the current line, lit QColor(0, 0, 200) in both columns. Row 3, column 1 and register row 0, column 1 should carry Global_Variables::colorDsp, converted with Tarvo::toQColor, which means including face/DisplayPanel.h. That header probably declares the converter; I still need to confirm it.

One edge case: if the display colour happened to equal the highlight blue, the checks would pass while meaning nothing. So I'll also assert the two colours differ. The other screenshot tests get the same treatment, each asserting what its picture should show in place of just saving it.